The shared header for reading text files carries more than it should. Both line-end scanners, for text and for bytes, have their full bodies there. It pulls in <cstring> for them. It also holds an eight-at-a-time byte search that nothing seems to need any more. Every file that includes the header compiles all of this, and any tweak to the scanning rebuilds them all. I want the header to declare only what callers use. Line splitting must behave exactly as it does now: the same line ends at CR, LF or CRLF, and the same last line.

Right now the header defines two inline overloads of fZeilenende. The QStringView one walks character by character until it reaches CR, LF or the end. The QByteArrayView one first skips forward eight bytes at a time, using memcpy into a quint64 and fWortEnthält for '\r' and '\n'. It then finishes byte by byte. Next to them sits fEnthältByte, which uses the same word trick to test whether a byte occurs at all. The memcpy calls are the only reason the header includes <cstring>.

My plan is to leave only declarations of both fZeilenende overloads in the header and move their bodies unchanged into the source file next to fZeilenVon. That file already defines out-of-line helpers such as HängeAnsiAn. fWortEnthält stays in the header as constexpr, because the moved byte scanner still calls it and it is cheap. fEnthältByte goes away entirely. Before I delete it I still need to search the project for callers, since I only probably know it is unused. I could instead keep it and merely move it, but keeping dead code out of line just relocates the clutter. Once the header no longer uses memcpy, <cstring> can go from it. The source file then has to include <cstring> itself unless it already does, and that still needs a look. Any other includer that quietly relied on the header for memcpy or strlen will also need its own include.

FürJedeZeile is a template in the header and presumably calls fZeilenende. A declaration placed before the template is enough for that. Each line then costs an ordinary function call rather than an inlined loop. I accept that, because the scan inside the call dominates for any line of real length.

The bodies move verbatim, so the behaviour should not change. A test should still pin the byte scanner's edges. These are a line ending inside the first eight-byte word and one ending exactly on a word boundary. It should cover a final line with no terminator, a start position with fewer than eight bytes left, and a start equal to the size. CR, LF and CRLF endings should give the same line lists from text and from bytes.